On the packing dialog, an accessory scanned while a busy cover lies over the panel does not reliably come back to the accessory field the way waybill scans come back to the number field. Such scans should return to the accessory field, selected, and never end up in the waybill number or be lost.

Today the accessory field is only marked with Varo_KeyGuard::markScanField. The accessory lookup opens its Work with ui->ledt_accesory passed as returnTo, so keys typed under the cover are sent back there. The station frame is moving away from its own scan buffer and the list of live frames. Instead, each window gets a Varo_ScanHome, which keeps what is typed and offers it back to the scan field that had the keyboard. With that in place, Work drops its returnTo argument, so this call site no longer compiles as it is.

The natural fix is to register the accessory field with the frame through the new addScanField, the same way setScanField registers the number field. Then the home knows the field, and focusBeneath can find it beneath stacked overlays. The Work around Varo_Call::run becomes a plain Work(m_frame). A test should scan an accessory during the lookup. It should check that the number lands in the accessory field, selected, and that the waybill field stays untouched.